The dan tool's command code still uses T-prefixed type names such as TCommand, TArgs, TImageRecordResult and TArchiveReadResult. The plan is to drop that prefix convention for the tool's own types so the command files read consistently. The image-export command should follow along. Its behaviour, help text and exit codes must stay exactly as they are.

Right now RunImageExport takes a const TArgs&, binds cmd to ImageExportCommand as a const TCommand&, and compares the DecodeImageRecord result against TImageRecordResult::Ok. The extern declaration and the ImageExportCommand definition are also typed TCommand. Once the shared headers rename these to DanCommand, ArgList and ImageRecordResult, this file has to switch to the new names or it stops compiling. The extern declaration and the definition must change together so their types still match.

This is a pure rename. Control flow, the usage string, the error reporting through Report and ImageRecordResultText, and the exit codes all stay the same. I'm leaving TKilnImageData and the other Kiln-side names as they are. Other commands like font-info also keep TKilnFont, which suggests the rename covers only the dan tool's types. A type alias could carry the old names forward, but the goal is consistency, so I'll rename outright. A successful build plus the existing command tests is enough to confirm nothing changed.